Everything in the code base lives in the single flat `velunor` namespace, so the tag-reading code, the conversion code and the platform wrappers all mix together. We want the MPEG audio measuring and comparing code grouped with the other tag code in its own sub-namespace, and its uses of the platform file helpers written so that where they come from is plain. Behaviour must not change.

Today this file defines `MpegAudioLength::seconds`, `MeasureMpegAudio` and `SameMpegAudio` directly in `velunor`. It calls `FileSystem::Open` unqualified, which resolves only because the file-system wrapper sits in the same flat namespace. The project is being split into areas: tags, conversion, platform and file lists. Once `FileSystem` moves into `velunor::platform`, that unqualified name stops resolving from `velunor::tags`. So I reopen this file as `velunor::tags` and qualify each open as `platform::FileSystem::Open`, which works from inside `velunor::tags`. I could pull the name in with a using-declaration, the way one list file does for `filelist::SearchRequest`. Here there are only three calls, so spelling them out makes the dependency on the platform layer easier to see.

The file's header has to declare these functions in `velunor::tags` as well, or the definitions will not match the declarations. Callers elsewhere that use `MeasureMpegAudio` or `SameMpegAudio` probably need a `tags::` prefix too, and I still have to check them. Nothing about how files are opened or read should change. The open modes, `ReadOnly | Unbuffered` for measuring and `ReadOnly` for comparing, must stay as they are. The existing tests for measuring and comparing only need their names qualified, and they should pass unchanged.